The outer diameter window tests each build the same setup at the top of the test. They create the scripted services, construct the operation window from the outer diameter form, show it, look up the Option1 radio button and assert that it exists. With two tests already repeating this, and more checks on Option1 likely, the duplication makes the tests harder to read and easy to let drift apart. I want a single shared setup, so each test holds only what it actually checks, with no change to what any test verifies.

Right now both OuterDiameterWindow tests are plain TEST cases. Each one opens with the same five-step preamble: a ScriptedServices instance, an OperationWindow built from circular::outerDiameterForm(), w.show(), a lookup of "Option1" through the radio() helper, and an ASSERT_NE against nullptr. Only after that do the tests split. One checks the caption, parent and geometry and then how Option1 interacts with the plane choice. The other grabs the window image and compares pixels against the palette's button colour.

I'll move that preamble into a gtest fixture named OuterDiameterWindow, so both tests become TEST_F and keep their names. The services and the window become members, declared in the same order as the old locals. That way ScriptedServices is still constructed before the window, which probably matters if the window relies on it, and it is still destroyed after. The window gets brace-initialised from the form. show() and the Option1 lookup go into SetUp(). ASSERT_NE works inside SetUp because it returns void, and a failure there skips the test body, the same as the early return did in each test. I prefer a fixture over a free helper function because a helper cannot easily return the non-copyable window alongside the button pointer.

Every assertion in the test bodies stays the same, so the tests should pin down exactly what they did before. One thing to confirm: the fixture class name must not clash with any other OuterDiameterWindow symbol linked into the same test binary. Reusing it as the suite name keeps the test IDs stable.